The offer plan returns its signature verdict and its refusal reason as ready-made English strings. Callers cannot test or branch on them without comparing text. The plan should carry typed outcomes, namely whether a signature was checked, its verdict, and why no offer was made. Reporting code can then decide on the wording itself.

Right now CNU_OfferPlan sets Plan.Signature to "valid" or to "invalid (" plus DescribeSignatureCheck(Check) plus ")". On refusal it sets Plan.Why to "the signature does not hold" or to "not an offer (OK~target~message~mode)". The launcher report prints these strings as they are. It detects a NO answer by checking for an empty Signature, and it fills in Why itself when the answer is NO. Callers can only compare against the text. I'll keep the TSignatureCheck value as it is, add a Checked flag for whether a key was used, and add a TRefusal enum with values None, Signature and NotAnOffer.

The header needs to include SignedAnswer.h. ReportLauncher builds its wording from these fields and handles NO on its own, using a default-constructed plan. Since Signature defaults to Valid, Checked is the thing that separates "not checked" from "checked and valid". Tests should pin down Checked, Signature and Refusal for these cases: a valid signed offer, a bad signature, a malformed answer with fewer than 4 fields or without OK, and no key at all.